The unit tests for the small text and field-type routines are long lists of near-identical assertions. The ordinal-suffix checks repeat the same expected-string pattern six times, and the field-type classification test is a wall of single-line checks with the type code, mode and expected class scattered across twenty-odd lines. This makes it hard to see at a glance which inputs are covered and tedious to add new ones. The file also closes and reopens its namespaces partway through for no reason. I want these tests written compactly and readably, with exactly the same coverage as today.

Right now `SmallRoutines` checks `OrdinalSuffix` with six separate assertions, each spelling out a full string like "22<sup>nd</sup>". Only the number and the two-letter suffix differ between them. `ClassifiesAdoCodesAndServerTypeNames` is worse. It has one loop over integer ADO codes converted with `std::to_string` for `kNumber`, a second such loop for `kDate`, and then a long run of individual `EXPECT_EQ(ClassifyFieldType(...), TypeClass::...)` lines for every other mode-1 code and for the server type names under modes 2, 9 and 5. Each row is readable alone, but the shape of the coverage, meaning which class each input maps to and under which mode, is buried.

For the ordinal suffixes I'll loop over pairs of number and suffix and build the expected string from `std::to_string(n)` plus the `<sup>` wrapping. The first element is written as `std::pair{22, "nd"}` so the braced list deduces an initializer list of `pair<int, const char*>`, and the remaining bare braces convert to that type. Structured bindings keep the loop body short. If a case fails, gtest prints both sides of the comparison, and the number is part of the expected string, so the failing case is still easy to identify.

For field types I want a table with one row per (mode, expected class) group, each row holding a list of names. The rows have different numbers of names, from one up to eleven, so the list member is a `std::vector<const char*>` rather than a fixed array. Using `std::initializer_list` as a member would also raise lifetime questions. That means the file needs `<vector>` included. Writing the ADO codes as strings ("2", "131"), not ints, removes the `std::to_string` step and lets mode-1 names like "varchar" sit in the same row as "200". Adding `using enum TypeClass` keeps the rows short, and the project already relies on C++20 features elsewhere in this file. I'll stream both the name and the mode into the failure message. Each name is checked under only one mode, but a bare code alone would be ambiguous to read in a failure.

I need to check that every old assertion survives the move. Mode 1: the eleven number codes, "6" as money, 7/133/134/135 as date, 11 and 17 as boolean, 72 as GUID, 204 and 205 as binary, and "200" and "varchar" as text. Modes 2 and 9: nvarchar and uniqueidentifier as text under 2, ntext as text under 9, bigint and decimal as number, smalldatetime as date, smallmoney as money under 9, bit as boolean, and timestamp, varbinary and image as binary under 2. Then "int" under mode 5 as text, keeping its "other modes" comment. No case is dropped or has its mode changed.

The stray `}  // namespace` / `}  // namespace fennick` followed by reopening the same namespaces after the temp-folder test does nothing. Two anonymous namespaces in one translation unit are the same namespace. Collapsing them leaves the expression tests in the same scope and only removes noise.

This is a test-only tidy-up, and the same kind of consolidation is happening in the database and variant tests. No production code changes, so there is nothing new to test. The requirement is that the rewritten tests still pin down exactly the same input/output pairs, and that a failure still identifies its input clearly.